The find-dups mode is a plain int with three loose constants, kFindWithinPrimary, kFindSecondaryToPrimary and kFindSingleToPrimary. Any integer can be assigned to a request or run input, and the comments have to say "mode 1" or "mode 2" to explain what a field is for. The match-band correction is likewise a free function that sits in the request header, away from the struct it builds. Modes should be a closed, named set the compiler checks, and band correction should belong to the band type. The behaviour must not change.

Today FindRunInput and FindRequest each hold `int mode` and default it to kFindWithinPrimary. Those constants live in the run header. Code switches on them in the progress view, and exportText indexes kModeNames with the raw int. The restriction in FindSettings is also an int, and tests fill it with literals such as 1. MatchBand and CorrectMatchBand are declared in the request header. Their rule: a low value below 75 becomes 75 and one above 100 becomes 100; a high value below the low takes the low value and the low text, and one above 100 becomes 100.

I'll bring in a scoped enum CompareMode with WithinPrimary, SecondaryToPrimary and SingleToPrimary, in its own header that the run header includes. I'll also make the restriction a MatchRestriction enum, so the settings initializer in the CLI test names SameAspect instead of using 1. A scoped enum won't convert on its own. That means kModeNames needs an explicit static_cast<int>, and the enumerators have to keep the order 0, 1, 2 so the name table still lines up. The differential test casts `rng() % 3` to MatchRestriction. Its ReferenceRunInput still takes `trial % 3` as an int mode, and I'll leave that reference path alone. I'll move MatchBand into its own header and make the correction a static factory, MatchBand::Corrected, because the type owns its rule. The field comments change to name the modes.

Every call site has to follow: RunFind, findView, the run tests, the CLI test and the request tests. The request tests should keep pinning down the same corrected values and texts through MatchBand::Corrected. They should also check that each CompareMode value picks the right spans and single record, for example that the single record stays null outside SingleToPrimary.